Running the command-line tool with --version prints "Ver100", which is the main window's label text and says nothing about the tool or its real version. It should print the program's name followed by the project version, so users and scripts can tell which build they have.

Today the CLI's main handles --version by writing kelo::kVersionText plus a newline, and that constant is the same fixed text the main window shows in Label1. The CLI test HelpAndVersion pins the output to "Ver100\n", and the form test checks Label1 against kVersionText. The two meanings are tied together only by sharing one string: the window wants a fixed label, while the CLI wants a real version. I'll make --version write "kelo-cli " followed by kelo::kProgramVersion and a newline. I won't fold the version number into the window label.

The CLI test should build the expected string from kProgramVersion instead of hard-coding a number, so it keeps passing when the version is bumped. For that it needs to include version.h. The form test should pin Label1 to the literal "Ver100" rather than kVersionText, which states that the label stays fixed whatever the version. Once that is done, the form test probably no longer needs version.h.